The vantrel and orbalt extension modules each carry the same init boilerplate. It refuses re-import with a RuntimeError, checks the binary version, imports the numpy array API, runs the body behind a firewall and marks the module initialised. Each also has its own add_object helper. Copies like these drift apart. I want one shared definition so both modules behave identically on import.

Today exec in vantrel first checks the static initialised flag and sets a RuntimeError saying the module has already been imported and re-initialisation is not supported. Then, inside firewall with source_file and a -1 error value, it calls check_binary_version and _import_array, runs the module-specific setup, and at the end sets initialised and returns 0. The orbalt exec follows the same sequence, and each file keeps a private add_object wrapper around PyModule_AddObjectRef. I'll move that sequence into a shared common/module_init.hpp as exec_once. It takes the flag by reference, the short name used in the error message, the dotted name for the version check, the firewall label and source_file. The body lambda then only does the setup and returns nothing.

I prefer a helper that takes a lambda over a macro. Each module keeps its own flag and labels, and the error text stays parameterised as it is now. The flag has to be set only after the body succeeds, so that a failed import can still be retried. The local add_object copies go away, and the modules use a shared one, probably from the same header. A test should import each module twice and expect the RuntimeError on the second import. It should also check that a version mismatch still fails the import.